The chart's cursor line and its reading prompt stay on screen after the pointer leaves the chart. They also show up in JPEG exports, clipboard images and printed renders. They belong to the pointer, not the graph, so they should disappear when the pointer leaves and never appear in exported or printed output.

Today moveCursorLine is the only thing that hides the cursor line and prompt. It runs from the plot's mouse-move signal, and when the cursor mode is 0 or the pointer is outside the axis rect it makes both items invisible, replots the layer only if something was visible, resets m_cursorX to -1 and clears m_promptShown. A Leave event produces no mouse move, so whatever was last drawn stays up. ExportJpeg, ClipboardImage and Render also draw the plot as it currently is, including the overlay.

I'll move that hiding block into a hideCursor helper and call it from three places: the out-of-rect path in moveCursorLine, an eventFilter installed on m_plot that reacts to QEvent::Leave, and the start of each export path, right after ensureApplied. The helper has to tolerate m_cursorLine or m_promptItem being null, and it should replot only when something was actually shown. An event filter suits this because QCustomPlot exposes no leave signal.

The test should send a Leave event to the plot and check that CursorLineX is -1 and the prompt text is empty. It should then move the pointer back in, confirm the prompt returns, and check that ClipboardImage returns a non-null image and leaves the line and prompt cleared.